The master-data page gets its data module and settings file from globals (DemoDM and the like), and it builds SQL text inline. That makes it hard to construct in isolation or test. The page should be given the data module and the settings it works with when it is built. The customer and product import buttons should share one handler rather than two near-duplicates.

Today MasterDataPage's constructor takes only a parent. StartUp reaches for the global DemoDM to hand qkh2, qsp and qzg to the grids, and the settings panel is made without knowing which settings file it edits. The .cpp also keeps raw "select * from …" statements and uses the password and transaction helpers directly. ListsPanel and TFormdyzl are being moved the same way: each takes a TDemoDM& and goes through record classes in document/, and the import dialog's ImportSheet now takes a reload callback instead of a Query and statement. So I give the page a TDemoDM& member, m_dm, and a constructor taking the data module and a TGlobal&. The TGlobal only passes through buildEmployees into SettingsPanel's new constructor, so I don't store it. The constructor drops explicit because it now has two required arguments.

The dialog handles both kinds of sheet behind its own question, so BitBtn46 and BitBtn45 can both connect to a single ImportClick. Whoever builds the page must now pass the data module and the settings, so those construction sites need updating. Because m_dm is a reference, the data module has to exist before the page is made. That probably matters given the comment that grids connect "after the login", so the creation order needs a look. A test should check that StartUp binds the grids to the injected module's queries, and that both import buttons open the import dialog.